The host-rights test no longer fits the schema. Questions now get their draw key from a key function when loaded, and asked rows are matched by key and body instead of a digest. The test still demands a fixed search_path on every function, including ones that run with the caller's rights, and its forbidden UPDATE on questions names draw_key. It should require a fixed search_path only where a function runs with its owner's rights, and still prove that questions cannot be updated.

Right now forbiddenStatements pairs questions with draw_key for the UPDATE the host must be refused. QuizgenHostHoldsExactlyTheFunctionsAndPublicNothing expects "search_path=quizgen, pg_temp" for every function in the schema, whatever column 3 says. Loading now goes through a temporary quizgen_copied table, and rows reach questions with quizgen.question_key(body) as their draw_key. The same function builds the asked rows, and the cleanup DELETE matches on draw_key and body. That function probably runs with the caller's rights, and the blanket search_path check would reject it. That check only matters when a function runs with its owner's rights, so I am putting it under functions.int4(row, 3) == 1 and making the message say so.

For questions I am changing the forbidden column to body. Body is the question itself, so the host must never be able to change it. Whether draw_key still has to be refused needs a look at the grants. Callable functions must still run with the owner's rights. PUBLIC must still not be able to call any function, so any new function like question_key still has to pass the PUBLIC check.